Several bench programs each carry their own copy of the loop that preloads sample results into a run, and of the service wiring and paint counter. These copies drift apart. Benches should share one helper so each bench only says how it picks the start numbers.

This bench fills the run with `options.preload` results before it measures. The loop sets the place to i, the start number to 1 + i % 3000, and fixed system and start times of "12:00:00" and "11:00:00". It computes the times from i * 0.37 and inserts each row through `ResultEntry::Insert`. The same loop appears almost word for word in the other benches. Only the start number rule differs: one bench uses i directly. I am moving that loop into a shared bench support header with a start number function as its parameter. That is simpler than adding a flag for the two rules, and each caller keeps its rule visible in one line. I keep the call inside the open transaction so the commit still covers the inserts.

Here I only need the new include and the one-line call using the same modulo rule, with the burst loop left as it is. This bench does not use the old services header, so that include does not change. The other benches switch their include to the shared header or add it. Where a bench builds its `Services` by hand, it calls the shared setup instead. A good check is that a preloaded run still has the same row count and start numbers as before.